Several source files each define their own private helper for "is this value blank", and the copies disagree, for example on nil or non-text values. The project wants one shared meaning of a blank value or text, used everywhere, so the checks behave alike and stop drifting apart.

Here the file-local `Blank(const Value&)` is true only for a string made of spaces. `ScrambleLeftovers` uses it to spot half-made creations: live records whose CLIREF and CLISTATUS are both blank get deleted. Another file's version, `Trim(Text(v)).empty()`, counts any non-string as blank, and a memo printer's version also skips line breaks. I plan a shared `Value::blank()` that is true for nil or an all-space string, plus `IsBlank(string_view)` in `blanks.h` for plain text, and I drop the local copies. The memo helper really means something else, so it becomes `NothingToPrint` instead of being merged.

The edge case for this caller is nil. With `Value::blank()`, a nil CLIREF or CLISTATUS now counts as blank, where the old helper said no. `FieldGet` on character fields probably always returns strings, but that still needs a look. Tests should pin `blank()` for nil, "", "   ", " x " and a number. They should also check that a live record with both fields blank is deleted and one with a reference is kept.